The key-handling tests rebuild the fixture's small song by repeating, line for line, the same setup the base grid fixture does at construction. The two copies can drift apart. Tests should be able to return pattern 0 to the known small song, with no undo history, from one shared place.

Right now the PatternGridTest constructor fills pattern 0 after laying out the table. It sets lastCC to 7, writes a few notes, sets a velocity, a gate and a CC, then clears undoList and sets undoPosition to -1. PatternGridKeys::reset does the same work again and adds two steps of its own. It first resets every row, and it also clears lastMoveWasRedo. The constructor's copy never clears rows and never touches lastMoveWasRedo. That is fine on a fresh song, but it would be wrong on a reused song. The duplicate copy also never sets lastCC, so the two versions have already drifted.

I'll move the fuller version into a method on the base fixture that the constructor calls. It should start by clearing all rows with row.reset(true, nullptr), so the result doesn't depend on earlier state. After the setup it should also clear lastMoveWasRedo. The subclass reset then calls that method and keeps its own extras: the lineMoveIncrement setting and discarding the text editor. Existing tests should pass unchanged. A reset after edits should leave the same notes and the same empty undo state as a fresh fixture.